The Shor "begin" step wrongly says 58369 is a power of 241, but 58369 is prime and is not a perfect power. The integer-power check needs to stop producing these false positives so the reported checks and the outcome for N are correct.

The power check searches for an integer root of N for each exponent. Inside that root iteration, a power of the current guess is computed and then used as a divisor. For some N, that power wraps around to 0 in the fixed-width integer type. The iteration then lands on a bogus root, here 241, and the step reports "58369 is a power of 241" when it is not. 58369 is the first N where this happens. I will fix the arithmetic in the root routine, which lives in another file, so that the power cannot wrap. That probably means computing it in a wider type, or detecting overflow and capping the value, rather than special-casing a zero divisor. A simple guard would only hide the symptom for other N.

Once the check is fixed, a prime N has to fall through to the later steps. The test for 58369 should therefore expect, in order, "not even", "not a power of an integer", "Random GCD didn't find a factor" and "Algorithm failed". I will add a comment in the test saying why this value is there. The 4294967295 case sits at the top of the 32-bit range and is a likely place for overflow too, so I still need to check that it keeps passing its prefix assertion.